When the firmware switch succeeds, the update log still ends with a "RESULT:" line saying the programmer runs the task's firmware and the task window opens. That line adds nothing: the task window opening already shows success in the GUI, and on the command line the action that follows shows it. It is also just noise next to the documented lines. A successful switch should end without a verdict of its own. A failed switch should still end with exactly one "firmware switch FAILED…" verdict, whatever caused the failure.

Today every ending goes through LogVerdict. Fail calls it with false, which logs VerdictWord(English) followed by kSwitchFailed. The two success paths call it with true just before view.ended(true). Those paths are the early return in FitsOrCallBoot after the timer is set and the window hidden, and the end of UploadAndStart. The true call logs kSwitchDone. So a successful switch always writes a RESULT line, even though opening the task window, or the command-line action that follows, already tells the user it worked.

I could keep LogVerdict and make its success branch log nothing, but then a bool parameter would do nothing in one of its two cases. Fail is now the only caller that needs a verdict, so I will drop the helper and the kSwitchDone constant. Fail will log the verdict directly. I will leave a comment where kSwitchDone stood that says why a success has no closing line. Everything else on the success paths stays in the same order, with the timer, hiding the window and link.close before ended(true). Fail still logs an optional non-empty line first, then the verdict, then closes the link, enables Exit, and reports ended(false).

The test that checks every ending needs a new name and new expectations. For each case, endings() must still be the single value c.switched. verdicts() must be empty when the switch succeeds, and exactly the one FAILED line when it fails. This pins down that failure produces one verdict whatever failed, and that success produces none. Any documentation or other test that expects the success text probably needs a look too.